The STUN test sources do not build cleanly when the compiler runs with stricter warnings. Several checks in the RFC 5769 vector tests, and in the sibling STUN tests, draw ambiguous-else or similar diagnostics, which break any build that treats warnings as errors. I want these tests to compile without warnings while checking exactly the same things as now, so they stay usable under strict CI settings.

In this file, an unbraced `if` guards a single googletest assertion in four places: in AnyFlippedByteFailsTheChecks (the integrity and fingerprint expectations inside the byte-flip loop), in `rebuild` (adding FINGERPRINT), and in `expectSameLayout` (comparing the FINGERPRINT attribute header). The `EXPECT_*` macros probably expand to an if/else construct internally. Under an outer `if` with no braces, GCC and Clang then suggest explicit braces to avoid an ambiguous `else`. The code behaves correctly. It is only the warning that fails a `-Werror` build. The fix is to brace each of those bodies. That keeps the conditions exactly as they are: `!v.fingerprint || i < fingerprint_start` for the integrity check, and plain `v.fingerprint` or `fingerprint` elsewhere. I could silence the diagnostic with a pragma or by dropping the flag for the test target. But that would also hide real dangling-else mistakes in hand-written code, so bracing the call sites is cleaner and local.

The same pattern shows up in the neighbouring STUN test files, so those get the same treatment. Those files probably have other warning sources too, such as a small `snprintf` buffer in a hex dump helper and a braced byte-vector initialiser. I'll fix those in the same pass so the whole test set builds warning-free. No new test is needed. What pins this down is the test build itself passing with warnings as errors, and every existing expectation still running and passing unchanged.